A universal-LNB range that straddles the switch, such as 11600 to 11800 MHz on LOF 9750/10600 with the switch at 11700, is refused today as "too close across the switch", both in the dialog and on the command line. Each band half can sweep its own part of such a range, so it should be accepted and scanned. A range whose lower and upper edges are equal should be refused with a clear error.

At present InputRules::RangeProblem does more than check the LNB window. For a universal LNB it also reads the other edge and the switch field and calls CrossesSwitchTooNarrowly. When that returns true, it reports kNarrowLowerText or kNarrowUpperText. The cause is the conversion in ConvertUniversal: a range across the switch is mapped to a single IF range, from lower minus LOF1 to upper minus LOF2, and that range comes out inverted when the span is narrow. The example is IF edges 1850 and 1200. Rather than keep rejecting this, I plan to let each band half sweep its own share of the range, so narrowness stops being an error. The two narrow texts then have no use and go away. The tests that referred to them change, and probably the code that builds the per-half conversion and joins its lines does too.

A truly empty range still needs a refusal. When lower equals upper, nothing exists to scan. It gets kEmptyRange, worded like the existing kInvertedRange message. Tests should pin down three things. First, 11600 to 11800 is kept as typed in either order, with no message. Second, on the command line with --band all it exits 0 and reports no "skipped". Third, --lower 11000 --upper 11000 fails with the new text.